Several test files each carry their own copy of a byte-pattern generator for filling chip images. The copies differ only in seed, and one also in its constants. I want a single shared generator in the common test helpers so tests stop drifting apart.

Today four test files define their own pattern or eeprom_image function. Three run the same linear congruential step: multiply by 1103515245, add 12345, take the top byte, with seeds 0x9E3779B9, 0x12345678 and 0x2545F491. The image-case file instead uses 1664525 and 1013904223 and shifts by 23. I will put one helper in the shared test header, next to write_file. It takes a size and a seed, XORs them to start the state as the copies already do, and fills the string. Because it needs uint32_t, the header must include cstdint. I will keep each file's seed and leave its local function as a one-line wrapper, so call sites stay the same.

The image-case file is the one that behaves differently afterwards, since it switches to the common constants and its bytes change. That is harmless wherever expectations come from pattern() itself. Any hard-coded expected bytes or checksums in that file still need a look. A test should pin down that equal seeds and sizes give equal bytes and that different seeds give different bytes.